The request classes and their neighbours don't follow one consistent layout. Constructors with empty bodies spread their braces over two lines. One-line delegating constructors are wrapped even when they would fit. Argument lists break at different widths from file to file. Short switch cases put their return on its own line. Each time someone edits these files the formatter churns unrelated lines, so reviews get noisy. I want these files brought in line with the project's current formatting rules, with no change in behaviour. After that, future edits should only touch what they mean to change.

The pull-request constructors all delegate to another constructor. Some go to a sibling KNVTRESTFulPullRequest overload and some to KNVTRESTFulRequest. The choice between the index and show actions comes from isNoIdentifier(identifier) or identifiers.isEmpty(). None of them do any work in their bodies, yet each ends with an empty brace pair over two lines. The Fields constructor spreads its initializer onto a second line. The multi-resource overload wraps its delegating call even though it fits within the line limit the formatter now uses. The formatting configuration has moved on: empty function bodies collapse to {}, short functions go on one line, and the column limit is wider. These files were formatted under the old rules.

Re-running the formatter over this file and the sibling files is the right fix. Hand-editing the pull-request file alone would leave KNVTRESTFulPushRequest, KNVTRESTFulRequest, the sync plan and the test fixture inconsistent with it. The sync plan's predicate chain, its pushRequest signature, the KNVT_ASSERT call in checkedPushAction and the actionSuffix switch would all shift the next time someone touches them. Formatting them together keeps the noise in one place rather than in later reviews.

Nothing semantic may move. Every initializer list has to keep its argument order, including knvt::QueryParameters() and QByteArray() in the pull constructors. The conditionals that pick the action must stay identical. Binary operator continuations in the sync plan predicate only change indentation, so their grouping is unchanged. The existing tests, such as the fake-service fixture that scripts empty list responses, should pass unchanged, and there is no new behaviour to pin down. A useful check is that running the formatter again produces no further changes.